The handle's context pointer is accessed atomically today, but handles are packed records, and in an array of them the ctx field can sit misaligned. Atomic access on a misaligned pointer is not valid. Open, close and calls still need to see one consistent pointer across threads, whatever the handle's alignment.

Right now published() wraps dev->ctx in std::atomic_ref and loads from it. The open path stores through atomic_ref, clear_default_handle stores null the same way, release_ctx exchanges the pointer for null, and open_failed does a compare_exchange_strong against &d->pub. std::atomic_ref requires the referenced object to be suitably aligned. A packed pylox_dev_t in an array breaks that for ctx, so every one of these accesses is undefined. An atomic_ref cannot fix this, and I can't change the public layout. So I'll guard the plain pointer with a mutex, picked from a small static pool by hashing the handle's address. That keeps per-handle state out of the packed record, and unrelated handles rarely contend.

The header gets three declarations. published() reads the pointer. publish() writes a device or null. unpublish() takes the pointer and returns what the handle held. An optional expected argument keeps open_failed's compare-and-clear semantics, so it won't take a context that another open has swapped in. With a null expected it takes anything, which covers release_ctx.

All four call sites move to these functions. The ordering contract stays as it is: close takes the context before it waits for api_busy to reach zero, and a call counts itself before reading. I'll write that down in the comment.

A test should put handles in a packed array, open and close them concurrently from several threads, and check two things: exactly one close gets a non-null context back, and a failed open leaves a context installed by another thread alone.